Saving a brand-new database that was never loaded from a file, for example into the default data folder, should work cleanly. Its header needs a properly zeroed reserved area so the model can reopen the file and recompute tag count, total usage and largest usage correctly.

When fillHeader builds the header, it copies m_reservedBlock into the reserved slot whenever isAllZero() is false. It clamps the length to min(size, reservedBlockSize). A Database made straight from a model, with nothing opened, probably has an empty reserved block. I need to check how isAllZero treats an empty block. If it reports false, the code calls memcpy with data() from an empty buffer, and data() may well be null. Even with a length of zero, that call is not well defined. The fix is to skip the copy when the block is empty, just as for an all-zero block, so the reserved bytes keep whatever fillHeader left there before. I could change isAllZero to return true for empty input, but other callers may rely on its current meaning. A local guard keeps the change small.

The test should cover the fresh-save path. Give the model two tags with usages 5 and 7, save with no path, and confirm the file lands at defaultPath(). Then open it through a new LibraryModel's openDatabase and check that tagCount is 2, totalTagUsage is 12 and largestTagUsage is 7. That shows the header and the tag data round-trip.